Parameterised test cases across the suite show up as opaque indices like KeyCounts/PerfectHashIndexSearch.EveryKeyGetsASlotOfItsOwnThatTheLookupFinds/3. A failure report then doesn't say which key count, path, URL or version text broke. Each case should be named after its value so failures are readable and can be filtered.

Right now the perfect-hash search suite is instantiated with the key counts 1, 2, 5, 6, 40 and 300 and no name generator. So gtest numbers the cases 0 to 5. One file defines its own CaseName functor that returns the param's `name` field, but only there. The sensible fix is a shared header, case_name.hpp, under test_support. It keeps CaseName and adds generators: NameFromValue for plain values, and NameFrom<&Struct::field> for table rows keyed by a member like text, path or url. The local CaseName then becomes an alias.

Most of the fields that become names hold characters gtest rejects in names, such as slashes, dots, colons, spaces, '%' and non-UTF-8 bytes like \xFF. The empty string also appears, in z85's Vector{{}, ""} and BadUrl{""}. So the helper has to sanitise these and still produce unique, non-empty names. For this file I include the header and pass test_support::NameFromValue{}, which should yield names like 40 and 300.